When a result lists sources of different encodings, for example a UTF-8 file beside a Shift-JIS one, the result reader picks one encoding at the first non-ASCII byte and decodes the rest of the file with it. Every line in the other encoding comes out garbled or as replacement characters, so Japanese function names are lost in the document. Each line should be shown in its own encoding. Reading in small pieces must never split a character in either encoding, and a very long line must not make reading slow.

Today `ResultReader::decode` looks for the first piece with a byte above 0x7F. It calls `isMultiByteUtf8` on that piece, stores the answer in `decided_`, and builds a single `decoder_` that decodes every later piece. Until that decision it falls back to `decodeShiftJis`. That works when the whole result has one encoding. A function list built from a UTF-8 file and a Shift-JIS file does not. Whichever encoding comes first wins, and the other file's names are decoded wrongly. The engine can now write each source in its own form, so the reader has to follow it line by line.

I will judge each line on its own. I walk the piece by `'\n'`, and for every line with a high byte I ask `isMultiByteUtf8` and get UTF-8 or Shift-JIS. Lines next to each other that share an encoding form a run and are decoded in one call. Pure ASCII lines join the run they sit in, because both decoders read ASCII the same way. Decoding run by run rather than line by line keeps the number of decoder calls small for ordinary files. I keep two long-lived decoders, `utf8_` and `shiftJis_`, in place of the single `decoder_`, and a new `decodeRun` picks between them. A piece that is all ASCII has no run encoding and goes to the Shift-JIS decoder, which matches the old undecided path. `decided_` still records the first encoding seen, because callers such as `isUtf8()` probably depend on it. The header needs the new members and the `QByteArrayView` signatures.

The cut at the end of a piece becomes more important. `cutSequenceLength` ran only while the encoding was undecided, and it only understood UTF-8 lead bytes. If it ran on every piece, it would still split a Shift-JIS pair whose lead byte ends the piece. The two decoders also hold state, and a dangling half character would leak into whichever decoder handles the next run. So I cut somewhere that no multi-byte character can cross: right after the last byte below 0x40. Shift-JIS second bytes start at 0x40 and every UTF-8 multi-byte byte is at least 0x80, so such a byte is always a whole ASCII character. Cutting at a line end whenever there is one stays as it is.

If a piece has no byte below 0x40, `safeCut` returns 0 and the whole piece is carried over. With the old `wanted = max(1, bytes - piece.size())`, a long run of such bytes read in small pieces would re-carry a growing buffer while reading only one byte at a time. That is quadratic work. I will make each read at least as large as the carry, so the buffer doubles and the total cost stays linear. The last piece is still taken whole, without any cut.

There are edge cases. A long line cut in the middle is judged per segment. Each segment holds whole characters, so judging it alone is acceptable. A line that mixes both encodings is judged as a whole, which is the best the line can offer. The slice arithmetic in `decode` has to cover a final line with no newline, and the case where the run changes at the very first high-byte line.

The engine test covers the end-to-end case. It runs a UTF-8 file and a Shift-JIS file with `MORA_ENCODING` forced to sjis, then expects both sets of names, no replacement characters, and `isUtf8()` true. I would also like reader-level tests. One should feed mixed lines in tiny pieces and check that nothing is split. Another should read a long line with no byte below 0x40 and check that it still comes through intact.